Several tests expect errors from the lower layers, such as a missing table library, to appear as recorded dialog boxes, the way the running program shows them. Those reports no longer reach the recording dialogs in tests, so the tests need to see them again as boxes.

The test installs a TVyRecordingDialogs through TVyDialogsScope, registers a nonexistent table library and expects it to be reported once. The lower layers now appear to report through a separate reporter channel, from VyReporter.h, instead of calling the dialogs directly. The program probably routes that channel into dialog boxes at startup, but a bare test never sets that up. So the reports likely go nowhere, or somewhere the recording dialogs cannot see, and the "reported once" expectation can fail.

Rather than change every assertion to read reports some other way, I add a TVyDialogsReporter and put it in place with a TVyReporterScope. It is declared after the dialogs scope so it lives inside it and forwards to the recording dialogs. This keeps the test matching what the user actually sees. The same pair of lines goes into every other test and fixture that records dialogs and exercises lower layers. The test should still pin down that exactly one box is recorded and that the tables raise.